When two copies of the program share one settings file, the copy that saves last wipes out what the other one changed. Keys the other copy added survive, but a ticked or unticked option, a reordered or edited programmer, a removed programmer or a new default all revert to whatever the last saver read at start-up. Each copy should write back only what it changed itself, merging the programmer list by name, so that after both quit the file holds every change from both. This needs a test that pins it down.

Today TAppData::load reads the programmer types and names from numbered keys and every other entry into members, and save writes the whole state back. The existing concurrency test only proves that keys added by one saver survive another saver. A copy that loaded the file before another copy's save still holds its old values, though. When it saves, it writes them back over the newer ones, even for settings it never touched. The programmer list is worse off, because it is stored as numbered positions, so a stale copy rewrites the whole list.

The fix I am going with is to keep what load read (m_view, tied to the path it came from) and let TSettings::writeWhole compare against it. Only keys this copy changed since reading get written. The programmer types and names become record lists keyed on a field, so a merge can keep another copy's reorder, port change or addition while applying this copy's removal or new entry. The default index is carried with the name list so it follows the right programmer rather than a stale position. Another option is to take the file lock and reload before every save. That would lose this copy's own edits, or need a per-field dirty flag on every member, so comparing against the read view is simpler. If the settings location changes, the view must be dropped, because what was read from one file says nothing about another.

The edge cases the test must cover are a reorder together with a port change in one copy, and a removal together with an addition and a new default in the other. The default must end up pointing at B in the merged order. Old must stay removed even though A still listed it unchanged, and a plain boolean unticked in each copy must survive the other copy's save.

The test starts from a file with both options true and three programmers. It launches two ChildProcess copies that load, wait for go, make their edits and save. A runs to completion first, then B. After reloading, both options must be false, the names must be Spare, Bench, A, B with Bench on COM9, and the default must be 3. The test must finish by resetting the file location with setAppFileLocation(QString()).